The test sources are formatted by hand and do not match the project's clang-format style. This shows up in the helper-copy setup, the test environment bootstrap and the filesystem tests. They should be reformatted to the configured style so that automated formatting checks pass and future edits produce clean, relevant reviews. No behaviour should change.

In HelperRun::useCopyForOtherUser the call to QFile::setPermissions breaks its flag list by hand, with a continuation aligned under the flag list rather than the opening parenthesis. The configured formatter wants the flag list on its own indented line and a leading `|` continuation. The other test sources have the same kind of drift. There are multi-statement lambdas on one line and braced initializer spacing like `struct stat st {}`. Short slot bodies are spread over several lines, and `QTest::newRow` chains sit on a single line. The fix is simply to run the formatter over the test tree. I won't tune these spots by hand, because hand-aligned code is exactly what drifts.

The edge case is that this is layout only. The permission flags stay ReadOwner, WriteOwner, ExeOwner, ReadOther and ExeOther, and the copy-then-chmod order stays the same. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.